The real-time allocation test for the effects chain is written against a scoped counter object that holds and reports its own allocation count. Allocation tracking is moving to a shared tally with a separate scope guard, so the test must be brought in line. It should still prove that the counter really sees allocations, and that 200 blocks with every effect on allocate nothing at each sample rate.

Today the test builds a ScopedAllocationCounter, does its work inside that scope, and reads counter.count() before the scope ends. That happens twice: once in a sanity check that a vector of 1000 floats is counted at least once, and once around the 200-block processing loop, with allocations copied out before the closing brace. The tracking helper is probably being split into a global AllocationCounter with static reset() and count(), plus a ScopedAllocationCheck guard that only turns counting on. With that split, the test has to reset the tally itself and read it after the guard's scope closes.

For each case I call AllocationCounter::reset() just before opening the ScopedAllocationCheck scope, and call AllocationCounter::count() after it closes. In the processing case the reset goes after the first warm-up processBlock, so lazy set-up stays outside the count as the comment says. Reading after the scope means the guard is no longer active when the value is taken, so the read is not counted. The sanity check matters most: if the guard did not switch counting on, ASSERT_GE(..., 1u) fails, and EXPECT_EQ(allocations, 0u) cannot pass for nothing. Other tests that use the old counter probably need the same treatment and still need a look.